The chart's value axis does not reliably go back to its default 0 to 5 range, and zooming it can get in the way of exporting. Double-clicking the chart should reset both axes to their full default ranges. Clearing the chart with "Limpiar" should also bring the values back to 0 to 5. Zooming only the values with Ctrl+wheel must not count as a time zoom, so exporting still writes every sample. Otherwise a user can lose data or be left with an odd scale without realising it.

The existing double-click check in the main-window test zooms only the time axis (xAxis to 10–20), then double-clicks and expects the y range to be 0 to 5. The y axis was never moved, so that check proves nothing about the value axis being reset. I want to move yAxis to -3..1 before the double-click so the 0 to 5 comparison actually tests a reset. I also want to cover "Limpiar". After ToolButton4 is clicked (its role is unclear from the name, probably stopping or resetting the run), the test sets the y range to 10–20, clicks Limpiar and expects QCPRange(0, 5) again. If the production code does not yet reset yAxis in either path, it needs to, and it should use the same default as the double-click so the two paths cannot drift apart.

The more delicate case is export. Ctrl+wheel zooms the values rather than time. The export probably decides whether to write everything or only the visible window by looking at RangoCompleto. If that test ever considered the y axis, a value zoom would silently truncate the file. So the new test does the following. It points dialogos->nombre at a temp file and toggles ToolButton13 around 30 PID ticks, which probably starts and stops recording. It then sends a QWheelEvent with the Control modifier at the centre of the axis rect. It asserts that the y range shrank below a size of 5 while RangoCompleto stays true. Finally it clicks Archivo and counts exactly 30 newlines in the file.

Some things the test has to pin down carefully. The wheel must actually zoom, since otherwise the RangoCompleto check passes trivially; that is why it also asserts the range size. RangoCompleto must depend only on the time axis. The line count must match the number of ticks, so a header or trailing line would show up as a failure.